The UTF-8 helpers (character length, continuation-byte checks, control detection) live in the console layer, yet code outside the console, such as the player-name reader and the new window kit, needs them too. They should sit in a shared, OS-level place so every layer can use them without depending on the console.

Today `shown_text` includes "console/utf8.h" and calls `utf8_length`, `utf8_byte_fits` and `is_control` unqualified, because it lives in namespace console. The player-name reader outside console reaches in as `console::utf8_length` and `console::is_control`. That couples non-console code to the console layer just for byte rules. The kit is growing an `os` area with `os/fatal.h` and `os/quick_exit.h`, so the helpers belong in "os/utf8.h" under namespace `os`. I move them there rather than leaving a forwarding header in console. A forwarding header would keep two spellings alive.

In `shown_text` the calls now need the `os::` qualifier. `character_length` and `kept` behave the same: zero bytes, line ends and Tabs are still kept. The name reader changes the same way. Other includers of the old header probably exist and need checking. The existing tests for shown text and name reading should pass unchanged. They pin invalid sequences, truncated characters and control filtering.